A camera view whose caption includes the camera address can show the camera's password in plain text when the URL carries it as a query parameter. Every other text the programs print already hides it. The caption should hide it too, showing the address with the value masked, so credentials never appear on screen.

The test that collects everything the programs print, including the camera's LastError text, and checks that the encoded password never appears in any of it does not yet cover the caption of a TKzCamView. The caption's address part probably uses the camera's raw URL as it is, so a URL like missing.cgi?pwd=... would print the password. The clean fix is to build the caption's address from the same masking routine used for error text, not to strip the query or hide the address part. Users still need to see the host and path to tell cameras apart. Only the credential value becomes "***".

To pin this down I put a TKzCamView on a TForm, set the caption parts to address and time, attach the same camera, and add GetCaptionText(0) to the texts already checked for the password. I also assert that the caption starts with "[http://" plus host plus "/missing.cgi?pwd=***] - ". That fixes both the mask and the bracket-and-dash layout, with the time part following. I detach the video source before the form goes away so the view does not hold on to the camera during teardown.